The rendering code's comments point at step numbers in an outside sequence, such as "Step 9 for one textured layer", "3. Blending and depth writes" and "(step 13 deferred)". That numbered list is nowhere in the code, so a reader cannot tell what the numbers mean or what "deferred" refers to. The phase-4 scroller declaration has the same kind of "Step 6" reference. I want each comment to say plainly what its code does, so it reads on its own and stays correct when code moves or the outside list changes. Behaviour must not change.

Right now the comments in the surface-drawing path lean on an ordering that lives outside the source. The comment on `setLayer` says only "Step 9 for one textured layer". Inside `drawSurface`, the sections are labelled 3, 4, 5, 6 and 9 and the others have no number. The loop that calls `clearUnit` on units left on by an earlier surface says "(step 13 deferred)". A reader who does not know that list gets no meaning from the numbers. The gaps (no 7, 8, 10–12 in these comments) suggest an order the code does not clearly follow, and any reshuffle would leave the numbers wrong.

My fix is to drop the numbers and let each comment stand alone. Most section comments already explain themselves after the number: "Blending and depth writes", "Blend function; other modes keep the one before", "Effect bits", the vertex-array note and the texture-layers note. For those I only remove the numeral. Two need new wording. For `setLayer` I describe what the function does: it binds the layer's texture to its unit and sets filter, wrap, coordinate set, texture matrix and blend mode. For the pending-units loop, "step 13 deferred" becomes the actual idea: units that a previous surface left enabled, and that this surface does not use, are switched off here rather than after each draw. I considered renumbering the steps in order instead. That would still depend on an external list and break again the next time a section is added, so plain description holds up better.

The same habit shows up in the phase-4 header, where `PasoCamaraScroll` is introduced as "Step 6 of a phase-4 frame". I reword it to call it the scroller's travel in a phase-4 frame and keep the detail about draining by 0.2 down to the 0.02 floor. Other files may carry more "Step N" references. I should search for them, and also for any docs or notes that cite these numbers and would now point at nothing.

Only comments change, so the code compiles to the same thing and behaviour stays identical. There is nothing new for a test to pin down. Existing rendering and scroller tests should pass without edits, and a build is enough to confirm no stray characters got into code lines. In the new wording I need to get the `pending.units` comment right: the clearing happens before this surface's layers are set, and it skips units this surface will set itself (`i < no_layers` with a texture present).